Timing has no guard against a lap or stop button pressed twice by accident, so a rider gets an absurdly short lap. I want a configurable minimum lap time in seconds, with 0 turning it off, kept between sessions. Settings saved before this feature existed must still load.

Today TSettings holds thirteen integer values. ReadSettings reads them in a fixed order into defaults and stops silently at the first one that is missing or not an integer. It returns how many it read. WriteSettings writes all thirteen and creates the key. The new minimum lap time cannot simply become a fourteenth entry in that ordered run. That would work, since it would come last, but every future addition would then depend on all earlier values being present. So I keep the thirteen as they are and read each later value on its own. If one is missing it keeps its default, and if one is out of range it is clamped. MinLap defaults to 10 and is clamped to 0..3600 through a small table of extras in the implementation. ReadSettings still counts only the thirteen, so its return value keeps its meaning.

The comments on both functions need updating. WriteSettings now writes every value, not just thirteen. The settings dialog, the main form and race control need the field too, including the Shift override. Tests should cover several cases. A store without MinLap keeps the default of 10. Values of 5000 and -3 become 3600 and 0. The extras are still read when the thirteen stop early, while the count stays unaffected. A write followed by a read round-trips.